The journal database grows faster than it needs to. Every entry holds two or three file states. Each state is written in a fixed big-endian layout of about 83 bytes, even though most of its numbers are small. Entries also repeat the batch's folder in every path. I want stored states to be much shorter, roughly half their current size. Journals written by earlier builds, in both older layouts, must still read back exactly as before. A truncated state must never decode as an existing file, because the journal relies on those states to undo changes.

Right now `EncodeState` writes version 2. That is the QDataStream layout of version 1: a version byte, an exists byte, nine 64-bit big-endian numbers, the creation-settable byte, and a 4-byte hash length with 0xffffffff for null. It then adds four bytes of permission bits. Nearly all of that is zeros, because device numbers, inodes, sizes, nanoseconds and the mode are usually small. The cost is paid two or three times per entry. Entry paths have the same problem: each one repeats the batch folder. That belongs with the path changes elsewhere, not with this test.

I plan to add a version 3 for writing. It starts with a flags byte for exists, NTFS creation settable, and whether a hash is present. Each number follows as a varint, with the signed timestamps zigzagged so a pre-1970 stamp stays short. Then come the mode, the hash length and the hash bytes. The flag lets a null hash and an empty hash stay distinct, which the `emptyHash` case checks. Another fixed layout with narrower fields would be simpler, but it would still spend bytes on zeros. Varints are the shape the data actually has.

Decoding must keep accepting versions 1 and 2. The test currently compares the encoder's output byte for byte against a hand-built version 2 buffer. That can no longer hold. Instead I will keep building the version 1 and version 2 buffers by hand and check that they decode to the same state. For version 2, dropping its last byte must give a non-existing state. I am moving the `same` lambda out of the loop so every check can share it.

For version 3, the test should check three things. The first byte is 3. The state round-trips, including the mode 04751. The size stays at most 48 plus the hash length. The most important edge is truncation. A varint cut short can still parse as a smaller value, so the decoder has to fail whenever any field runs out of input. For each of the four sample states, every prefix of the encoding must decode as non-existing. The original state may itself be non-existing, and then the check passes trivially, which is fine.